The emulated GDI layer has no way to report how many non-stock objects are alive, which makes leaks hard to check. It also cannot answer system-colour queries that ported drawing code makes. Add both: a leak count and fixed system colours for the common entries.

Today the object table can add, find and remove objects, but nothing reports what it holds. Stock objects sit in the same table, so a raw size would mix them with real allocations. I want a count of the non-stock entries only, so that a test can compare it before and after some drawing and catch leaked pens, brushes or DCs. The count has to call TheStock() first, so the stock objects are created before counting and a baseline taken before them doesn't shift. It takes the table lock as the other accessors do, and it is declared in the header beside RemoveObject.

GetSysColor is needed because ported code asks for system colours, and the layer has no real desktop theme. I return fixed values: white for COLOR_WINDOW, black for COLOR_WINDOWTEXT, RGB(240, 240, 240) for COLOR_BTNFACE, and 0 for any other index, in the same spirit as the fixed screen format in ResetScreenFormat. Tests should check that the count comes back to its baseline after creating and deleting an object, that stock objects are never counted, and that each known index returns its colour while an unknown one gives 0.